The template checker says nothing when a parameter such as %1%, %1:name% or %CMDFORM_DIR% stands outside double quotes, either in the command text or in a field's value. A blank in the path then splits one argument into several, which can turn a file name into extra options. It also says nothing when a starred parameter like %2*% is used inside a field's text, where it arrives with its own quotes as typed text. The checker should warn in both cases and say how to write the template correctly.

Today the checker warns when a parameter reference names a parameter beyond those given, and when a lone > appears in the text. It does not look at whether a reference is inside double quotes. A template like "cp %1% ..." works until a file name contains a blank, and then the program gets pieces of the name. The same happens one level down: a value such as <Is|&Target|%2:name%> or <Ir|&Which|A|%CMDFORM_DIR%>, or a reference like <2> to a definition whose value holds %1%, expands a parameter in an unquoted spot.

I want the check to be static: it warns from the template's shape, not from the actual parameter values. So %2:name% warns even when the second parameter is "c". Text-level hits get a warning that says "write "%1%"". Value-level hits get a warning tagged with the definition's number and source, and they suggest quoting the whole definition. That puts the fix where the expansion happens. Forms already inside quotes, like "%1:dir%/x" or "<Ip|&Source|%1%>", stay silent. Starred parameters are the exception, because they quote each parameter themselves. %1*% outside quotes is fine in the text and in a menu value. Inside a quoted field's text, though, %2*% comes through with its quotes, the way typed text does, so that case gets its own warning telling the user to write it outside the definition.

The existing rows for unknown parameters have bare references, so the new warning would clutter what they expect. I wrap those references in quotes so each row still tests only what its name says. The %3*% and %1*% there stay bare because starred forms don't warn.

The tests should check the exact messages and their order: text warnings first, then definition warnings by number. They should cover a quoted reference that stays silent, a reference through <N> to a quoted definition used unquoted, %CMDFORM_DIR%, and starred forms both silent and warned. The expander's quoting of values outside quotes probably changes too, and its tests need a look.